When the disk reports an error partway through reading a file, the platform file layer can make it look like a short file, so callers keep only the bytes read before the error and may write that truncated copy back as the whole file. A failed read, from both a positioned read on an open file and a whole-file read, must come back as a read failure, distinct from reading past the end.

`File::readAt` already separates a clean read from a short one: reading past the end returns `kIoReadPastEnd` with the count of bytes that came. Callers rely on that to read a short file as far as it goes. The danger is that a failed `pread` gets folded into the same short-read path, so `readWholeFile` probably stops at the error as if it were the end. Callers then see a plausible, shorter file. The table builder in `HashFile::postav` used to ignore `readAt`'s result entirely, and `souborJeStary` treated any failure as "not the old layout". So the fix has to reach past this layer: those callers should tell `kIoReadPastEnd` apart from a real fault and report the fault instead of carrying on.

I keep the existing read-past-end behaviour and give device errors their own code, `kIoReadFault`, rather than widening what a short read means. The test uses the fault injector to fail the first `Read` with `EIO`, once for `readAt` on an open handle and once for `readWholeFile`, and expects `kIoReadFault` from both. After the injector goes out of scope, the same handle must read fine again. That shows the fault is not sticky and leaves the `File` usable.